When Belvira cannot start because its data folder or database will not open, the reason appears only in a dialog. A script that launched the program sees nothing on standard error. Startup also checks the library but not the user store, so a broken or missing user store is not caught until later. Both failures should be reported clearly at startup.

Program::start runs checkLibraryAtStart on the folder and then builds the MainWindow and logs in. Nothing checks the user store before the window exists, so a user store that cannot be opened surfaces later and less clearly. I want a startup check alongside the library one, checkUserStoreAtStart, called with the folder and the users name from UserStore::Names. Like the library check, when it fails start returns nullptr, and the failure is reported before any window is built. That needs the userstore.h include. What the helper itself reports still needs a look.

The catch path builds the "Belvira başlatılamadı…" message inline inside the dialogs().error call. I will build the text once and send it to qWarning as UTF-8 as well as to the dialog, so a script that ran the program gets the reason on stderr. This fits with main now refusing an empty --data-dir on stderr. A test should assert that a bad user store stops the start, and that the failure text reaches the dialog.